Every record's schema table is currently defined inline in its header. A table instantiates the reading, writing, checking and printing of every member, so every translation unit that merely includes a record header compiles all of that again, and build times grow accordingly. Tables should live in source files only, with headers just declaring schema(). This has to work for ordinary records and for twin records, which are template shapes instantiated under several names, and the documentation in this header should show the new layout for both.

Today the header's own documentation shows schema() written inline in the record body. For GetKeysOKBody it returns pagedSchema(...). For a twin template like CPUOf it builds a function-local static Schema<CPUOf> from Name.view() and a field list. Since the body sits in the header, every includer instantiates the whole table machinery, meaning the FieldDef rows and the per-member read, write, check and print code. That is the cost I want gone. For a plain record the fix is easy. The struct declares static const Schema<R>& schema(), and one source file defines it out of line. The example for that also needs correcting to the double-brace initializer form, {{"keys", &GetKeysOKBody::Keys}}.

Twins are harder. CPUOf<Name>::schema() is a member of a class template, so an out-of-line definition in a source file produces no code unless something explicitly instantiates it for each name in use, for example CPUOf<"InstanceCPU">. Writing the explicit instantiation by hand means repeating the fully qualified Schema type every time, which is noisy and easy to get wrong. I'll add a small macro, STRATO_RECORD_TABLE(...), that expands to an explicit instantiation of __VA_ARGS__::schema() returning ::strato::api::models::Schema<__VA_ARGS__>. It is variadic because a template-id argument might contain commas. I'll put it right after rowsByKey, before the whole-record operations section, and use a fully qualified name so it works from any namespace. An alternative is extern template declarations in the headers, but the source-side macro keeps headers minimal.

The rest of the work is mechanical. Every record header has to move its table into a source file. Every twin source needs one macro line per instantiated name, and a missing line will only show up as a link error, so the build itself checks coverage. A test should round-trip at least one plain record and one twin through JSON to confirm the tables still link and behave as before.